Updates today can only ship whole replacement files. We want a component's release to carry binary differences against the files already installed, so downloads shrink. If those differences don't match what is installed (edited, damaged or missing files) or can't be applied, the update should not break the installation. It should fall back to the release's full package and tell the user.

Right now MivoPackageInstaller reads the manifest in applyManifest and hands each file element straight to applyFile as it is read. So actions are planned one by one, and a later failure leaves earlier ones already planned. Delta updates need the reverse. Every patch has to be checked against its expected base size and hash, and applied, before anything else is planned. Then a package whose patches don't fit plans nothing, and the caller can swap in the full package cleanly.

I'll split the work in two. readManifest collects FileAction entries, with the expected sizes and hashes for patch actions. applyPatch runs over all patches first, and only then does applyFile run for each entry. The installer has to remember which extracted entries were stored uncompressed, since only those may be patches. It also tracks patched files and a patchFailed flag, and exposes that flag as patchDoesNotFit(). install() resets all three.

The run then falls back only when there is a full package and a fetcher. Approval is redone against the components installed before the delta. Tests should cover a patch against an edited base file, and check that nothing was planned and that the fallback reports why.